BuildDeviceList in the settings dialog does everything inline for each adapter and device type: it checks formats, confirms vertex processing, picks depth formats, fills the mode table and describes the monitor. It is hard to follow and hard to test. Split it into smaller parts without changing what the dialog lists.

Today the loop in BuildDeviceList clears each TDevice and reads its caps. For every candidate display format it runs CheckDeviceType and tries hardware vertex processing when the caps report D3DDEVCAPS_HWTRANSFORMANDLIGHT, falling back to software. It then looks for a depth-stencil format and copies the matching modes into the device table. The monitor name and rectangle are worked out in the same function. I am moving the device work into a member, CollectDeviceModes, which takes the adapter, the device type, the sorted modes and the formats. The monitor work goes into a static DescribeMonitor. It needs no dialog state, only the Direct3D object, the adapter index and the TAdapter.

Behaviour has to stay the same. Modes arrive sorted largest first, so when more modes than kMaxModes match, the largest ones are kept. A format that fails confirmation, or has no depth format, contributes no modes. If GetMonitorInfoA fails, the info is zeroed, so the name is empty and the display-device loop is skipped. The name prefers the friendly name, then DeviceString. The header needs both declarations. A test should pin down the kMaxModes cap, the software fallback, and a monitor whose info lookup fails.